Scripts cannot create Process or Program objects. The system data classes available to scripts are file, string, INI and vector, and there is no way to instantiate a process or a program. Both classes should be registered so scripts can construct and use them like the other system classes.

RegisterSystemDataClasses binds each system class id to a factory pair of the form Make<T> and nullptr. It covers kClassFile, kClassString, kClassIni and kClassVector, and probably some classes before them that I haven't gone through. There is no binding for the process or program classes. The implementations live in CIProcess and CIProgram, declared in scriptsys/ci_process.h and scriptsys/ci_program.h. I need to include those headers and add two more RegisterClassBinding calls in the same {&Make<T>, nullptr} shape. I'm following the existing pattern instead of writing a special factory, because the other data classes need nothing more.

I still need to confirm a few things. kClassProcess and kClassProgram must exist as class ids. Both classes must be default-constructible the way Make expects. The nullptr second slot must be acceptable for them, which probably means no custom teardown. A test should check that a script can instantiate each class and gets an object of the right type, and that the existing classes still register as they did before.